The MP3 scan is split across three private helpers on CMp3File. Each is called from exactly one place in Scan(), and they share state through members and one passed-along flag. To follow a scan you have to jump between four functions and the header comments that describe them, and the order of the steps is easy to lose. I want the whole scan to read top to bottom in one place, with its steps marked by the comments already there. Nothing observable should change: the same files load, the same durations and bitrates come out, and invalid files still fail.

Today Scan() takes the file length and hands it to ReadLeadingAndTrailingTags, which reads the trailing tag when the file is at least kTagSize long and moves searchStart_ past each leading tag until a zero tagLength stops it. Scan then finds the first frame, setting audioStart_ and audioEnd_ or setting err::kInvalidMp3 and returning. Next SkipHeaderFrames moves audioStart_ and header_ past the Xing/Info and VBRI frames and returns whether the stream is marked constant. Scan sets firstAudio_, indexes frames when the bitrate varies, and calls MeasureStream(vbrConstant) for the byte rate, displayed bitrate and sample count. It finishes by setting reference_, calling DescribeMusic when vbrHeaderAt_ is set, marking scanned_ and seeking back to audioStart_.

None of the helpers is reused, and their boundaries do not follow the data. SkipHeaderFrames exists mostly to return vbrConstant, and MeasureStream exists mostly to receive it back. I would rather keep vbrConstant as a plain local in Scan and place each step's body in sequence, with the existing comments acting as section markers. I considered two other options: turning the helpers into free functions, or adding a scan-state struct to pass around. Both add more structure for a single caller, so I am not doing either.

The risk in inlining is control flow. Any early return inside a helper meant "leave the helper". Once the body sits inside Scan(), the same return would mean "leave the scan", and it would skip firstAudio_, the indexing, reference_, DescribeMusic, scanned_ and the final seek. So I need to go through the full bodies of SkipHeaderFrames and MeasureStream, including the parts between the boundaries I am joining, and check for any return. If one exists, it has to become a guarded block or a loop break, not stay a return. The tag loop's break is fine because it exits only that loop. I also need to make sure vbrConstant is declared before the header-frame loop uses it, and that no local name such as length, first or audioBytes now clashes within the single scope. The order must stay exactly as it is: firstAudio_ is taken after skipping header frames and before indexing, and reference_ is taken after measuring.

In the header, the three declarations and their comments go away. EndOfData and the remaining members stay as they are. Nothing outside the class should have called these private helpers, but a quick search for the names is worth doing in case a friend or test touched them.

Tests should pin down that results do not change. A file with leading tags and a trailing ID3v1 tag should give the same audioStart_ and audio byte count. A constant-bitrate file with an Info frame should not be indexed. A file with a VBRI frame followed by an Info frame should skip both. A file whose bitrate varies should be indexed, with the same sample count and displayed bitrate. A file with no valid frame, or with searchStart_ at or beyond the length, should still report kInvalidMp3. After a successful scan, the file position should be at audioStart_.